When I type in a table cell, the screen is left stale. Text growing or shrinking in one cell can move every column and row of the table, borders included, but only part of the table gets repainted. The whole table should be redrawn correctly as I type or delete across cells.

TextRepaintLimiter::narrowed takes a repaint rectangle and tries to shrink it to the paragraph the edit happened in. It uses the block's layout and blockBoundingRect. It gives up and returns the rectangle unchanged when there is no layout, when the layout has no lines, or when the block format has a page-break policy. Otherwise it assumes that an edit inside a paragraph only changes that paragraph. A block inside a table cell breaks that assumption, because the table layout can resize columns and rows when one cell's text changes. So I'll also return the full rect when m_text->frameAt(from) is not the root frame. That is cheaper to reason about than computing table bounds, and it keeps narrowing for ordinary paragraphs.

This probably also turns off narrowing in other non-root frames, which is the cautious choice. A screen test should insert a page-wide 3×3 table, type into a cell with each key painting on its own, then tab to the next cell, type there, and backspace across both cells, checking the screen each time. A benchmark that times typing at the start, middle and end of a table-heavy document will show whether the cost matters.